Stepping back over a program line does not restore the variable list. When a line assigns a variable or passes arguments, stepping back brings back the tool position and drawing, but the variables keep their new values. An IF re-read after a step back can then take a different branch, and later lines compute with stale values. Stepping back should return the variables to exactly what they were before the line ran. This includes changes made by lines inside a sub-file called from that line. A new run must not inherit the previous run's history.

Today the variable list in TCalculVariables only tracks changes for readers. FRecord holds up to MaxRecordedChanges entries so a reader can catch up, and RecordReplaced covers whole-list swaps. Nothing keeps the old values, so a step back has nothing to restore. Every mutation goes through a few paths: SetStrings, Insert, Delete, and the whole-store swaps in Clear and both assignment operators. The swaps each repeat FStore plus RecordReplaced. I'll route them all through one Replace(store) so there is a single place to save the old shared store.

I'll tag each saved change with the history index of the line that caused it, not with a per-line checkpoint snapshot. Keeping only the replaced text (or the old shared store pointer) is cheap. Tags also let UndoFrom(tag) unwind, newest first, everything kept under that line or a later one. Sub-file lines carry their own, higher tags. When the file is popped, RetagUndoFrom folds those steps into the FP line's tag, so one step back over the FP line undoes them too. This works because tags never decrease along the vector. UndoFrom must clear the active tag while replaying, or the undo would record itself. A copy starts with nothing kept. Tagging stays off (NoUndo) outside a line, so ordinary edits cost nothing. UndoBytes exposes an approximate size so the caller can watch memory.

Elsewhere, PreprocessLine and ExecuteLine set the tag from LineUndoTag. A step back undoes before the statement (so an IF sees the old values) and after it. ForgetUndo runs when LineUndoTag finds the history has reset. Tests should cover set/insert/delete/clear round trips, the order of undo across several tags, retagging after a sub-file, and that the replay itself leaves nothing kept.